The recognition benchmark's "first recognition" figure includes loading the language data. The program itself now loads that data when a scan opens, while the user drags the region. The benchmark should report the load time and the first recognition time as separate numbers.

Right now the benchmark times the first call to recognizeText on the small region and reports it as "first recognition (loads the data)". That single number mixes two costs. In the program the data is probably loaded ahead of time through the recognizer while the user drags the region, so the user never feels that cost at the moment of recognition. A combined figure overstates the wait the user sees after letting go of the mouse.

I call recognizer.prepare() first, timed on its own and reported as loading the data while the region is dragged. Then I restart the same QElapsedTimer and time the first recognition of the 800 x 200 region with the data already loaded. This sits apart from the later 15-run timings. I reuse the existing timer rather than adding a second one. The comment above has to describe the new sequence. I still need to check that prepare() exists on ScreenTextRecognizer and actually loads the data, so the second figure excludes it.